When a run writing into a file geodatabase is killed partway through a sheet, the sheet's "L_", "p_" and "a_" classes can be left behind. Today they are only cleaned up if that same sheet is started again, and deleting them mid-run leaves GDAL with a stale view of the datasets. Reopening such a geodatabase should drop every unfinished sheet's classes up front and give a clean workspace.

Right now `StartSheetDataset` deletes an unfinished "y"+sheet dataset and then calls `RemoveLeftoverClasses` for that one sheet name. So leftovers only go away when the new run happens to reach the same sheet. The delete also happens while the workspace is in use, and GDAL's view of the datasets goes stale once classes are deleted. I want the cleanup done once, when the workspace opens. `Workspace` already holds the journal of completed datasets, so it can decide on its own. It will walk the layers from the last index down, so each `DeleteLayer` leaves earlier indices valid. It skips names of two characters or fewer, compares the prefix case-insensitively against "L_", "P_" and "A_", and keeps any class whose "y"+rest dataset the journal marks complete. Anything else it deletes, and it throws with the sheet and path if a delete fails.

The method only runs for `FileGeodatabase` with `journalKept_` set. That gate matters: without a journal, every sheet class would count as unfinished. When it deletes anything, `OpenWorkspace` calls itself again to get a fresh dataset. The second pass finds nothing left and returns. `StartSheetDataset` then only has to handle the dataset itself, and `RemoveLeftoverClasses` can go. I should check whether other code relies on the old per-sheet delete.

A test should build a geodatabase with a journal that lists one complete sheet, plus leftover classes for a second sheet. It should pin down three things. After opening, the second sheet's classes are gone. The complete sheet's classes remain, in any letter case. A new sheet dataset can then be created without errors.